Picture records in layers and loaders are raw DIB structs that callers free by hand. This leaks when a destination already holds a picture, and it makes copies and borrowed pictures error-prone. Pictures should free themselves, and MakeDIBCopy should fill a self-owning picture.

Today MakeDIBCopy takes a plain TDibRecord destination and overwrites it with an empty record. If the destination still held Info and Bits, those allocations are lost. It then calls newdib and copies BytesPerLine times height bytes from the source. The loaders and Design follow the same manual pattern with newdib and deldib, plus memcpy of whole layer records. Since layer pictures and loader outputs are becoming the owning DibPicture, the copy routine has to take a DibPicture& as well.

I'll reset the destination first and then assign a freshly built DibPicture from the source's width, height, bit count, header and table size. The existing early return for a source without Bits or Info stays. Allocation failure is now detected with empty() rather than a null Bits check, and the memcpy goes through dib(). Tests should cover three cases: copying into a destination that already holds a picture, copying an empty source (result is true and the destination is empty), and checking that the copied pixels and palette match the source.